Each command-line entry point (the `--gerar` generator, `--remessa`, `--baixa`, `--arquivo-notas`) has its own copy of the same terminal helpers. Each keeps its own stdout/stderr streams and its own "up to five digits" check for numeric arguments, and each repeats the same steps to open the database non-interactively. The copies can drift apart, so one command could come to accept an argument another rejects, or end a refused database prompt differently. Every command should share one definition of this behaviour and keep what it does today.

Today the `--gerar` handler defines its own `saida()` and `erro()` as static QTextStreams on stdout and stderr, plus a `numero()` helper built on `^\d{1,5}$`. Before opening the base it installs a `DialogoTerminal` answering Sim or Nao depending on `--sim`. It installs an encerramento callback that sets a local `encerrou` flag, then returns 1 if `abre_base_linha(erro())` fails or the flag was set. The remessa, baixa and arquivo-notas handlers repeat the same streams, the same regex inline, and the same three-step opening. Remessa also has a private `data()` parser for DD/MM/AAAA. Nothing joins these copies together.

I'll move the streams and the argument checks into a shared `base/terminal.h` under a `terminal` namespace. `saida` and `erro` get pulled in with using-declarations so existing `erro() << ...` calls stay as they are. The opening sequence becomes `abre_base_terminal(&encerrou, resposta)`, next to `inicia_sistema()`. The response is a parameter because `--gerar` honours `--sim` and the others always answer Nao. That is probably why a default is worth giving there. The callback must capture the pointer, not a reference to a local. The function returns `abre_base_linha(terminal::erro()) && !*encerrou`, which keeps the old "a refused database failure is an error" semantics.

The `mes_ano` regex stays local, since it differs across handlers (`\d{1,2}` here, `\d{2}` in arquivo-notas). Tests should pin down a few things. `--empresa` with six digits or non-digits still prints usage and returns 2. A non-numeric `--conta` is rejected, while an empty one is allowed. A refused database dialog still yields exit code 1.